The WebSocket client connection can only be read by polling with a fixed read timeout, 50 ms by default. Drivers spin on it and cannot be woken from another thread. A stall change shows up only on the next poll. The connection should sleep until a message arrives, a chosen deadline passes, another thread asks it to stop waiting, or the service's answering changes.

Today read() starts a read if none is pending and runs the io_context until a message is done or m_read_timeout has passed. It then judges liveness once and returns NoMessage if nothing came. The caller must poll in a loop just to get liveness checks and writes serviced. Nothing outside can break the wait early. I'll replace it with wait_for_message(deadline) and a thread-safe wake() that posts a flag onto m_io, so the flag is only ever touched on the driving thread. The wait loop caps each run at the liveness watch's next_check(). It also stops when progress() differs from before, so a byte heard or written gets judged at once. If the deadline has already passed, it only polls ready handlers.

It returns a message whenever one is done, even if the wake flag is also set. It returns NoMessage on a wake, when stalled() flips, or at the deadline. A failed check with no message still cuts the connection and returns an error. Message extraction moves into take_message(). watch_liveness should adjust a running check instead of resetting it, so history isn't lost. Tests should pin down these cases: a wake called before the wait returns at once, a stall change ends the wait before the deadline, and a past deadline still delivers a ready message.